The Trace menu item needs to work like a real toggle. Choosing it should turn tracing on, check the menu entry and show the trace history window, with "SQL" as its first column header. Choosing it again should turn tracing off, uncheck the entry and hide the window. Minimising the main window should also hide open satellite windows such as trace and example search, so they are not left floating on their own.

Today mnutrace_Click probably only flips engine.traceOn, or maybe only some of it. It needs to keep three things in step: the flag, the checked state of the "mnutrace" menu entry, and whether the NorqTrace window is visible. I'll reach the trace window through NorqTrace::existing() rather than creating a new one on every toggle. That way turning tracing off hides the same instance, and the test can hold a pointer to it across clicks. The History grid's header row should still read "SQL" in column 1, so I should check how NorqTrace fills that grid. For minimising, I'll listen for the main window's state change and hide NorqSearch and NorqTrace when it becomes minimised. Hooking a change event is better than putting hide calls in every minimise path, because setWindowState can come from the window manager as well as from code. The open question is whether minimising should also clear traceOn. The intended end state is that a later toggle leaves tracing off. So minimising has to leave the flag on and only hide the windows, which keeps one more click turning it off.

The test should walk through all of this. Turn tracing on and check the flag, the menu check, the visible window and the header. Turn it off and check all three are reversed. Then turn it on again, open the search window and minimise. After processEvents, both satellite windows should be hidden. Finally restore the window and toggle once more, and tracing should end up off. The test also needs the norqsearch and norq_trace headers included.